The update wizard's per-file check has the installed file's existence test and its last-write time scattered through the download step, so the decision of whether to skip a file is harder to read than it should be. I want that check tidied so the update step reads cleanly, and I want it to behave exactly as it does today.

In fetchFile I build a QFileInfo for the installed copy under m_currentDirectory and test installed.exists(). When it exists, I get the manifest's time via Manifest::TimeOf and return std::nullopt if there is none. Otherwise I compare that time against installed.lastModified() with later(), and mark the line as not needing an update if the manifest time is not later. All fetchFile really needs is "the file's write time, if the file exists", which is an optional QDateTime. So I'm adding a small helper in the anonymous namespace, FileTimeOf(path), that returns lastModified() when the file exists and std::nullopt otherwise. The existence test then becomes an if-with-initializer.

The behaviour must stay identical. A missing file still skips the comparison and goes on to download. An existing file with no manifest time still returns nullopt. later() still gets the same two timestamps. I'm not moving the TimeOf call ahead of the existence check, so I don't change when nullopt is returned. A test should cover three cases: a missing file, an existing file that is older than the manifest, and one that is not older.